The Alpaca discovery port can only be set from the command line today, and it accepts 0 to "take a free one". That makes no sense for discovery: clients send their query to a port they already know, so a random port means nobody ever finds Skyvarn. The discovery port should be a setting in the Alpaca server window, changeable while the server is stopped and applied from the next Start. The help text should name the port clients should use. The command line should set the window's value for this run, and it should reject 0.

Right now ReadStartOptions reads --alpaca-discovery-port, and its help text says 0 takes a free port. ApplyStartOptions hands the value straight to AlpacaHost->Server().SetDiscoveryPort, so the Alpaca window never sees it. Clients broadcast their query to a fixed port, so a discovery port picked at random is useless to them. The window is also getting its own discovery spin box, SpinEditAlpacaDiscoveryPort, with range 1 to 65535. Its valueChanged handler sets the server's port and refreshes the help text. If I kept the direct server call, the window and the server would disagree.

So ApplyStartOptions should set the spin box instead, the same way it already sets SpinEditAlpacaPort. The window's signal then carries the value to the server and to the help label. In ReadStartOptions I reject 0 with an error message that quotes the value the user typed, matching the spin box's lower bound. Negative or oversized values are probably caught by the existing range check in the numeric loop, but I still need to confirm that discovery goes through it. The option's help text changes too: the value applies for this run, and the default is whatever the window holds, 32227.

Tests should pin three things. Setting the spin box while the server runs takes effect after a stop and start. Discovery then answers on that port with the API port. The help label names "UDP port N". A parse test for --alpaca-discovery-port=0 returning an error would also be worth adding.